Keyboard and screen-reader users get stuck in some windows. A control that keeps Tab for itself, such as a grid that uses Tab to move between its columns, cannot be left from the keyboard. There is also no way to give a window a name for a screen reader other than its caption. Both should work so that forms are usable without a mouse or a screen.

Today `TForm::DialogKey` passes on everything except a plain key: with Alt or Ctrl held it returns false right away. So Ctrl+Tab reaches the focused control, and a grid that keeps Tab for moving between its columns traps the focus. I want Ctrl+Tab, without Alt, to move focus through `SelectNext(control, forward)` whatever the control does with plain Tab. Ctrl+Shift+Tab should go backwards. The check has to come before the `plain` test, because that test would otherwise reject the key. Ctrl+Alt+Tab should stay with the control. Handling it in the form keeps every such control consistent, and no grid needs to know about it.

The form also needs a screen-reader name that can differ from its caption, so I am adding `SetAccessibleName` to go with `SetCaption`. Tests should check two things. Ctrl+Tab from a grid reaches the next button, and Ctrl+Shift+Tab brings the focus back to the grid on the same row. The grid's accessible description probably ought to mention Ctrl+Tab so that readers learn about the key.